If I delete a remote playlist while a refresh of the remote playlists document is still running, the refresh can bring the playlist back. The refresh stores each changed playlist one at a time. A playlist I have just deleted is later stored again from the document, so it reappears in the list and in the database. It should stay deleted because my deletion came last, the same way a deleted remote playlist is already kept from coming back on later refreshes. A regression test should cover deleting during a refresh that is in progress.

In `_applyRemotePlaylists` the refresh loops over the records from the document. It skips a record when the stored source already matches it, including the m3u and EPG URLs, and otherwise builds a fresh `MediaSource` and stores it. Each store is an await. That means `deleteSource` from the user can run between two iterations. Deletion already records the id in the dismissed remote playlist ids in prefs, and the existing test `deletedRemotePlaylistNeverComesBack` relies on that to keep a dismissed playlist out of later refreshes. The id list or the dismissal check in the loop, though, was probably taken before the loop began. A playlist deleted partway through is therefore treated as still wanted, and it is written back when the loop reaches it.

The smallest fix is to ask `m_prefs.dismissedRemotePlaylistIds()` again just before building each source and `continue` when the id has been dismissed. Prefs is the place the deletion records its intent, and it is read live, so this check sees a deletion that happened during any earlier await. I could instead cancel the whole refresh when a delete comes in, or lock out deletes while a refresh runs. Either would throw away the rest of the refresh or make the user wait. The per-record check keeps every other playlist's update. There is still a narrow window between the check and the store's completion, but the check sits right before the store, so that window is as small as it can be here.

For the test I need the delete to land in the middle of the loop, not before or after it. I'll put forty new M3U records, ids 100 to 139, ahead of a renamed record 7. That way the refresh stores many sources before it reaches 7, which is the changed one that would be re-stored. A zero-interval `QTimer` polls the database. As soon as `remote_100` appears, it fires `deleteSource("remote_7")` once. After the refresh goes idle, the test asserts that `remote_7` is in the dismissed ids, is absent from both `getAllSources()` and `state->sources()`, and that exactly 40 sources remain.

I also need to include `QTimer` and the detach helper header in the test. Without the fix, the rename makes record 7 differ from what is stored, so the loop would store it again after the delete. That is the regression the test pins down.